Long statement texts (over 400 characters) are stored as a cut form: the first 397 characters followed by "...". Each thread keeps just one cut form. When a few long statements take turns, as they do across the iterations of a non-linear solve, every switch re-cuts into the same memory. A text already handed out for one statement then turns into another statement's text. Each of the statements that alternate should keep getting its own correct cut text, including one that comes back after several others, without re-cutting on every turn.

Today storedStatementText returns short texts unchanged. For longer ones it uses a per-thread buffer from threadTextBuffer(ThreadText::StatementCut, ...). The buffer holds the address of the last text it cut, followed by that text's cut form. The cut is reused only when the same address comes back. So with two statements alternating, every call writes over the one cut form, and the pointer returned earlier now reads as the other statement's text. The single slot is the cause. Comparing the address is fine, because the comment says the texts are constants and only this function writes the buffer.

I want to keep the same approach but give the buffer a few slots. Four covers the statements that plausibly take turns. Each slot holds the source address and length, then the 401-byte cut. One byte at the end says which slot the next new text takes, and it goes round-robin. Keying on length as well as address costs little and guards against a view of a different size that starts at the same address. A lookup scans all slots and returns a match as it is. A miss fills the next slot. The missing-memory fallback still returns the whole text. I reduce the next-slot byte modulo the slot count, so any starting value gives a valid slot. I still need to check that threadTextBuffer zero-fills new memory, so an empty slot cannot match a real text. I also need to check that it handles the larger size requested for this buffer kind.

The test should go beyond two texts. It should use six long texts with different tails and an order in which texts return after others, including after more than four distinct texts have pushed them out. Each call's result must equal that text's first 397 characters plus "...". This pins both reuse of kept slots and a correct re-cut after eviction.